Sensor reading is the hot loop of the simulation, and it slows down badly in large worlds. Every sensor on every vehicle visits every body in the world, though only bodies that emit its radiation kind can contribute. Reading needs to scale with the number of relevant emitters. The results must stay bit for bit identical to today's, because runs have to be reproducible. Worlds that are not indexed should keep the straightforward algorithm.

Right now Sensor::read takes the heading, places the sensor at the vehicle position plus rotate_polar(_mount, h), and walks every body. For each one it checks whether the body emits the sensor's kind, the angle from relative_direction against the inclusive field of view, and that the body is not carried by the vehicle. Most bodies fail the kind check, so most of the work is wasted. The world will offer emitters(kind), a list of matching bodies in world order with duplicates included. If read walks that list, it adds the same terms in the same order, and the floating-point sum does not change. I keep the old loop as read_every_body and call it when world->indexed() is false, so tests can run both side by side.

Rotating the mount costs more than it should. Its length and direction never change, so I compute them once in the constructor with sqrt and atan2, and world_position applies polar_point with the heading added. This matches rotate_polar only if rotate_polar builds the point the same way. That needs a check, because bit equality depends on it. Inside the loop I compute intensities and directions in batches of eight, so several sqrt and division chains can overlap in the processor. The additions still happen in list order. intensity_at is called before the angle test, which probably has no side effects, but I should confirm. The final reading is still clamped at zero. The tests should compare indexed and unindexed worlds exactly after each step and confirm that the indexed step allocates nothing.